The search tool in the MCP server enforces its time limit by starting a separate timer thread for every request. That thread wakes at the deadline and cancels the engine from outside. The approach costs a thread, a mutex and a condition variable per search. It also races a timer against the run, and it needs special handling for a limit of zero or less and for very long limits.

The engine itself should enforce the time limit. It should stop a run once the limit passes, report afterwards whether the limit stopped it, and still deliver the hits found up to that point.

Today `searchLibrary` calls `runWithTimeout`. That helper handles three cases:
- A limit that is not positive: it cancels the engine before `run` starts and reports a time-out.
- Any other limit: it clamps the limit to `kLongestTimeout` so the deadline arithmetic stays finite, and spawns a `std::thread`. The thread waits on a condition variable until the deadline, then calls `engine.cancel()` if the run's final callback has not yet set `finished`.
- After `run` returns: it disarms the timer and joins it.

This works, but the time limit lives outside the engine it governs. Every search pays for a thread and two locks, and the `timedOut` flag can only be set by racing `finished` under a mutex.

The engine already has the machinery to stop itself. `cancel()` interrupts the search connection, and the run checks `cancelled` at its loop points. So I would rather hand the engine a `Deadline` and let `run` read it at the same places it reads `cancelled`, through a single `stopRequested()`.

When the deadline has passed, `stopRequested()` sets `cancelled` and remembers `expired`, which `timedOut()` exposes once the run returns. Long SQL statements also need stopping from inside. For that I install a progress check on the connection, every `deadlineCheckSteps` VM steps, that calls `stopRequested()`, and I clear it in `finish`. Loops outside SQL check every `deadlineCheckRows` rows.

The deadline parameter defaults to an unset value, so existing callers and the two-argument `run` are unaffected. I keep a pointer to the caller's deadline only for the duration of the run, and reset it to null in `finish`.

On the server side, the call becomes a plain `engine.run(...)` with `Deadline::in(searchTimeout())`, followed by reading `engine.timedOut()`. That lets me delete the helper, the `kLongestTimeout` clamp, and the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes. The old clamp goes away here, so `Deadline::in` probably has to cope with a huge value itself; that is worth checking.

I need to get the edge cases right:
- A zero limit must stop the run before any batch is emitted. Checking `stopRequested()` right after opening the connection gives exactly the final call.
- A time-out must not leak into the next run. `expired` resets at the start of `run`, and `cancelled` is cleared in `finish` as before, so `isCancelled()` reads false after a timed-out run.
- Hits delivered before the deadline must remain a prefix of the full result, because batches go out in reading order.

The engine test should use a long run: the Quran library, searching for "الله" with hamza checking and titles on. It should first time a full run and confirm that the full run does not report a time-out. Then it should check three deadlines:
- `Deadline::in(0)` gives one call and `timedOut()` true.
- A tenth of the measured time gives fewer pages than the full run, which are a prefix of the full list, and exactly one done call.
- A very far deadline gives the full page list and no time-out, and a plain rerun afterwards is unaffected.